The idle benchmark always builds the same library: ten sources of 1,000 already-transcoded recordings each, 10,000 videos in all. That says nothing about how start-up cost and idle cost grow with library size. It also gives up after two minutes of waiting for the start to settle, which a much larger library can easily exceed. I want to be able to pass the total number of recordings on the command line, keep today's size as the default, and give big libraries enough time to finish their first rescan.

Today main takes an optional program path and an optional idle duration in seconds, which defaults to 60. It calls PrepareLibrary with only the home path, so the library size is fixed. It then polls once a second, for at most 120000 ms of elapsed time, until the status file exists and the child's CPU time has stopped moving. Scheduled rescans are probably moving to a worker thread. That makes it worth measuring how a much bigger library behaves at start and while idle, and a single fixed size can't show that.

I'll read an optional third argument as the total recording count and pass it to PrepareLibrary, which needs a second parameter for it. When the argument is absent, I'll use DefaultRecordings, which should stay at 10,000 so the default run keeps today's numbers. The library is split across SourceCount sources, so a count below SourceCount would give some source zero recordings. For that reason I'll clamp the value with std::max to at least SourceCount. An invalid string passes through atoi as 0 and hits the same floor.

The rescan of a large library can run well past two minutes. I'll raise the settle timeout to 900000 ms rather than scaling it with the count, because a generous fixed bound is simpler and the loop still exits as soon as CPU time stops moving. The header comment has to describe the new argument and its default. Since PrepareLibrary and the constants live in the shared bench header, that header needs matching changes, and I should check the other benchmarks that call PrepareLibrary. To check the result, run once with no arguments and confirm the output matches the old default, then run with a large count and confirm the start completes within the bound.